When a plan node is saved without choosing a cargo in the list, the refusal currently shows a module-specific Spanish message. It should instead give the list's own error for having no selected item, "List index out of bounds (-1)", so the behaviour and the message users see stay consistent.

In `QryAcPpromBeforePost` the code first clears `gVrCodMenu`. It then takes `cmbEmpCarg` from `Forma` and throws an `Exception` with a custom "Seleccione en la lista de cargos…" text when the combo is missing or `currentIndex()` is below zero. The wanted refusal is the list's own index error. So I keep the guard and change only the text to "List index out of bounds (-1)". Dropping the guard and letting the lookup fail on its own is not an option: `QComboBox::itemText(-1)` just returns an empty string and would not raise anything. The save would then go on with an empty company. The null-combo case shares the same branch, so it reports the same text. That is acceptable, since there is no item to read there either.

The throw still happens before any field is touched, so the dataset should stay in insert mode with the user's entries intact. In `guardarSinCargo` I tighten the check from "some message" to the exact string. The test keeps asserting `dsInsert` and the unchanged `COD_MENU` and `NOM_MENU` values. Any other place that matched the old Spanish text probably needs a look.